Opening a store currently waits while the leftover content files in the Formats directory are swept. With many files, that sweep delays every start of the service. The sweep should run beside the service so that opening returns without waiting for it. It must never delete a content file this process writes while the sweep is running, even when that file's row is not committed yet. Such a file is only removed at a later open, and only if it has truly become a leftover.

Right now runOpen calls sweepContentFiles on the main connection before the store is marked open. The sweep reads every id from moor_formats, walks the directory and removes any unfinished ".partial" file and any content file whose id has no row. Moving that work onto a thread after state_ becomes kOpen lets the open return sooner. It also opens a race. Once the store is open, writers can create a file whose row is not committed yet, and the sweep would take that file for an orphan.

The directory walk comes first and the id query second, so any row committed before the query counts. That is not enough for files written after the walk started but before their row commits. For those I use a shared WrittenPaths that exists from the sweep's start. writeNewFile and writeWholeFile probably need to note their paths in it, including the ".partial" of a whole write, and the sweep skips any path it holds. The sweep gets its own Connection in the jthread, because the loop's connection belongs to the loop. close must join it before the log is folded in, since that connection would still hold the store. Errors are only logged, as before.

The test should first finish the initial sweep. Then it writes a leftover, and while a WrittenPaths is alive, a fresh file, a whole file and a partial. Only the leftover should go. At the next open and finish, all three remaining files should be gone.